Slave repositories can only replicate from their master when they authenticate with this server's replication certificate. Configuring a slave for Windows (Active Directory) authentication, with Tessaro_HalyxWinNTAuthOptions or with no AuthOptions at all, is refused, because the server is said to have no Kerberos host identity. Administrators in a domain expect the realm to authenticate the slave. The slave worker should reach the master as the server's Kerberos host, for both its own requests and svnsync. It should keep working as the host ticket is renewed, and certificate-based replication must behave as before.

Today EnsureSession always builds the MasterSession from the current replication client identity. It reads `environment.identities->Current()` and derives a trust state from the trust bundle when the connection is mutual. It then compares identityVersion, server, mutual and trustState to decide whether the client and runner can be reused. That model assumes a certificate. A connection whose `auth` is `AuthKind::Windows` has nothing to authenticate with, so the worker needs another path. The other pieces now exist: WorkerEnvironment gains a `hostCredential` callback, and MasterClient gains a constructor taking a HostCredential that speaks Negotiate.

I'll branch at the top of EnsureSession for Windows connections and handle them in a separate host-session routine. I won't stretch the certificate path, because identityVersion and trustState mean nothing for a Kerberos ticket. The reuse check has to be different. The credential cache keeps its name when the ticket is renewed, so comparing the cache path would never notice a change of identity. I'll store the principal in the session, reuse the session only while the principal and master server match, and call `hostCredential()` on every pass so renewal happens there. If the environment has no host identity, the worker raises a ProviderError with reason 14. A master server that doesn't parse raises reason 2, the same as the certificate path uses.

svnsync needs matching settings. I'll allow only the negotiate auth type, so it never falls back to a password prompt. The source trust arguments come from `SvnTrustArguments(false)`, rewritten with a `--source-` prefix, because the master's certificate isn't checked here: realm mutual authentication stands in for it. The process also gets `KRB5CCNAME` pointing at the credential's cache. On the way back to a certificate session I have to clear `hostPrincipal`. Otherwise a later return to Windows auth could wrongly reuse a stale client. Building a host session resets identityVersion, mutual and trustState, so the certificate comparison can't match by accident afterwards.

Tests should cover several things. A Windows slave must get a session built from the host credential and svnsync arguments that include negotiate and KRB5CCNAME. A second pass with the same principal must reuse the session, while a changed principal or server must rebuild it. A missing `hostCredential` must give reason 14. Switching between auth kinds in either direction must rebuild the session.